The engine's Python module still reaches for headers and helpers under their old flat locations: the binding headers at the top of bindings/, prompt, text and temp-file code loose in core/, and IoError and AtomicFile living in the index namespace. The rest of the tree has been reorganised into grouped directories with shared module and I/O conventions, so this binding should follow the same layout and conventions. It matters because a half-migrated tree is confusing to navigate, can break the build, and leaves this module doing its own path-splitting and temp-file cleanup that other code no longer does this way.

Today this binding includes bindings/errors_py.hpp, bindings/py_util.hpp and bindings/repr_py.hpp, plus core/index_builder.hpp, core/prompt.hpp, core/temp_files.hpp and core/text.hpp. It catches and throws index::IoError everywhere it reads the JSON-lines file: in read_pieces on a failed pread, in the stamp-hashing path where a read failure just inverts the hash, and in the private feeding routine; write, which writes the compiled file, catches it too. raise_io turns that error into a Python OSError through py::raise_os_error. I plan to move all of this onto the regrouped tree: bindings/common/ for errors, py_util, repr and a new module header, core/io/atomic_file.hpp for the atomic writer, core/selfcheck/prompt.hpp and core/text/text.hpp. The error type becomes io::IoError. The catch sites keep exactly the same behaviour, and only the namespace changes.

The write method is where the code actually gets simpler. It splits cvx by hand into a folder and a base name, with special cases for no slash and for a leading slash. It then calls index::remove_stale_temps with a predicate that matches only temps for that base name. After that it opens an AtomicFile, streams compiled_pieces into it, and commits with a bare boolean marked durable=true. I am replacing the hand-written split with io::folder_of(cvx) and the one-argument io::remove_stale_temps. I am also replacing the boolean with io::Durability::disk, which says at the call site what "durable" means instead of relying on a comment. The copy of offsets still happens before the GIL is released, and on an IoError the GIL is reacquired before raising, so that ordering stays the same.

One behaviour here needs care. The old cleanup only removed stale temps whose base matched this cvx, and the new call takes just the folder. I have to check that the io version still confines itself to temps it recognises as its own, and that it does not remove another writer's in-progress temp in the same folder. I also need to confirm that folder_of returns "." for a bare name and "/" for a root-level path, so the edge cases the old inline code handled keep working.

The module entry point moves from NB_MODULE to CORVANE_MODULE, which comes from bindings/common/module.hpp. I am using it rather than keeping nanobind's macro so that every extension shares whatever common setup the project puts there. The exception registrations for UnusableCompiledFile and CorruptIndexError stay as they are.

In answer_prompt, py::text_form gives way to py::str_or_repr. From the name it should be the same behaviour: str() for text, repr otherwise. Since question and knowledge both accept None, I need to check that None still becomes the same text it did before, because that affects the prompt string that vendry.build_prompt is meant to match.

Other bindings and the build files have to pick up the new header paths too, and the tests are moving to doctest alongside this. For tests, I want a write to a bare filename, to a nested path and to a root-level path. Each should round-trip through read_compiled. A pre-existing stale temp should be cleaned up, and a read or write failure should surface as OSError with the right errno and path. answer_prompt with None arguments should produce the same prompt text it does today.